Grouped statistics over keys that come in runs (sorted keys, or long stretches of one repeated key) are slower than they should be. The grouping passes already know, or could cheaply find, where a stretch of one key begins and ends, yet they still hand the sink one row at a time. So a per-cell statistic stores its cell's state after every row and loads it back for the next. Sinks should be able to take a whole stretch of one cell at once and keep the state in registers while doing so. The results must stay exactly the same as feeding the rows one by one.

Every grouping pass reports rows through `sink.row(i, cell)`. In `group_in_runs`, when the sink does not work by stretch, `put` loops over i..e-1 calling `row`. The end of the run is only scanned for when `by_stretch` holds. Otherwise e is simply i+1, so each row goes through the per-row path on its own. In `group_hashed` with `kLastKey`, a row whose bits match the previous key's skips the lookup but still costs one `row` call. Downstream, a statistic's `row_with` updates `acc[cell]` through a reference. The compiler cannot tell those stores apart from the values it reads, so each row stores the state and the next row loads it back. Within a stretch that store-then-load chain is the bottleneck, not the comparisons.

I want to add one call to the sink protocol: `rows(b, e, cell)`, meaning rows b..e-1 all of one cell, handed over exactly as successive `row` calls would be. It goes in the protocol comment beside `row`. Every sink in the file needs it. `CountSink` adds e-b to the cell's count, skipping negative cells as `row` does. `CellSink` fills `cell_of` over the range with the cell, including -1 for a missing key, which matches what `row` writes. `BothSinks` forwards to both. `InStretches` folds its `row` into `rows(i, i+1, cell)`, and `rows` extends the open stretch when the cell matches and b equals its end, or else pushes the open stretch and opens {b, e, cell}. Any other sink used with these passes probably needs the same method; I should check.

On the producer side, `group_in_runs` scans for the end of the run whether or not it is `by_stretch`. It compares each row's bits with the run's bits, the same cheap test the comment already argues for. Then `put` calls `sink.rows` in the non-stretch branch. `group_hashed`, on a repeat of the last key (with `last_cell != -2`), scans forward while `key_bits(col[e]) == b`, hands i..e-1 over in one call, and sets i to e-1 so the loop's increment lands on e. I need to be sure that loop does increment i after `continue` and that n is the row count there.

Simply wrapping the existing row loop in the sinks would not help. The gain comes from the statistic copying the cell's accumulator into a local for the stretch and writing it back once. So `StatSink::rows` returns early on a negative cell. If the accumulator has an `add_rows`, it uses that. Otherwise it uses `rows_of` over the stretch, and `rows_of` itself changes to work on a local copy of `acc[cell]`. `Extreme` gets an integer-only `add_rows` in four independent chains. Order does not matter for equal integers. Float values keep `add`'s row order, so which of two equal zeros survives does not change.

Edge cases to watch: an empty range, where `Extreme::add_rows` returns early and the other sinks do nothing, except `InStretches`, which still pushes its open stretch and opens an empty one unless the cell matches and b equals its end. Missing keys with cell -1, which counts and statistics must skip but `CellSink` must still record. NaN values, which `take` still drops inside `rows_of`. And `InStretches` merging a range that starts right where the open stretch ends.

Tests should pin down that every pass gives identical results whether rows come singly or in ranges. That means counts, per-row cells (including -1), and min/max on int and float columns. It includes sorted keys, long runs, runs broken by a missing key, runs ending at the last row, and float columns with signed zeros and NaNs. The `by_stretch` path and the hashed path with repeated keys should both be exercised.